Viewing or editing an entry copies it flat into the shared temporary folder, so two entries with the same name overwrite each other's copies. Those copies stay on disk after the window closes. Edits made to a copy never reach the package. Extracting into a folder that already holds files of the same names should never overwrite the user's files without asking. The user should choose per file, or once for all, and be able to cancel. An edited copy should be offered for writing back into the package. Changes the user chose to ignore should be named before the window closes.

Today `Form1::ExtractSelection(bool toTemp)` handles two jobs. It extracts to the destination from the options dialog, and with the flag set it drops copies for viewing or editing straight into `TempFolderPath()`. The test pins that second case by comparing the launched path with `temp + "/notes.txt"`. It also says that entries of sub-folders land "directly in the temporary folder". Because every copy shares one flat folder, a `ships.tbl` from one folder and a `ships.tbl` from another end up on the same path. Nothing ties a copy back to its entry, so there is no way to notice an edit and offer to store it. `RunWithProgress` builds its observer only from the progress window's callback. It never asks about files already in the way, so extraction probably just writes over them.

I plan to split the temporary-copy path out of `ExtractSelection`, which then takes no argument, and give each copy a folder of its own inside the private temporary folder. An object owned by the window, which the tests find by its object name `EditedCopies`, tracks the copies. It remembers which entry each copy came from, notices when a copy's bytes change, asks "Update it in p.vp?", and removes the copies when the window goes away. I considered keeping the flag and only giving copies unique file names. That would fix the clash, but the launched file would no longer carry the entry's own name. It would also still leave nobody owning the copies' lifetime or the write-back.

For the extraction question, I pass `RunWithProgress` a second argument that hangs a question on `ProgressObserver::existing` for every file in the way. The question offers Replace, Skip, Replace all, Skip all and Cancel. Once an answer for all is given it is not asked again, and Cancel throws `RunCancelled` so the run stops the way the progress window's Cancel does. The box names the path and compares the size and date in the folder with those from the package. Extract-all from `ToolButton5Click` asks too.

Edge cases I want covered are the following. A write-back has to keep the entry at its place in the directory and update the listed size. An entry deleted or renamed after its copy was made has to be refused with a clear message while the copy on disk stays intact. A change the user ignores must not be lost silently: closing the window lists the ignored files, Cancel keeps the window open and Discard lets it close. Deleting now asks for confirmation, so any test that deletes has to press "Delete".

In the tests, copies are no longer expected at a fixed path. I check the file name and the bytes instead, and I check that two copies sit in different folders, the first directly under the private temporary folder. I also check that a copy is gone once the window is reset. A table-driven test covers each answer to the existing-file question: the number of questions asked, the resulting bytes of both files, and that the window is not left busy. It also pins the start of the message text. The write-back test edits a copy, answers Update, and reloads the package to confirm the entry keeps its position and that the new bytes sit at its offset. It checks that the list shows 13 and that the package grows by 8 bytes, as the entry goes from 5 to 13. It then covers Ignore, the close prompt, and the deleted-entry case.

I call `checkNow()` directly rather than waiting on whatever triggers the check in normal use, so the test is deterministic. The last test restores the package bytes so later tests still see the original package.